Today the daemon's permitted user and client are fixed when it is built. That does not suit packaged installs, where the distribution's files should say at start-up which user and which client binary the daemon serves. When it is built for packaging, the daemon should read that from its installed files. If the information is missing or fails to validate, it should refuse to start and leave the reason in the journal, rather than run serving nobody or the wrong party.

Right now main always fills environment.allowed from AllowedClient::fromBuildSettings(), so the trusted client is fixed at build time. For packaged builds I want a compile-time switch, AMPWELL_DAEMON_CONFIGURATION, together with AMPWELL_CLIENT_DIGEST_PATH. Under that switch main loads the allowed user and client from those installed paths through AllowedClient::fromInstalledFiles, with AllowedClient::systemTrust() deciding which files can be trusted. The build-settings path stays as the fallback when the macro is not defined, so developer builds behave as before. A runtime flag or environment variable is the other obvious option, but I would rather not have one, because the packaged binary should not be able to fall back to baked-in values at all. That loader and the macros probably still need to be added or checked in the AllowedClient code and the build files.

When loading fails, main returns 1 or aborts, and what it prints depends on how the binary was invoked. It prints to standard error, which the journal keeps, only when it is root with no arguments (the serving case) or non-root with AmpwelldMain::kCheckHelperOption present (the helper check). In the checking case it also calls std::abort so the caller sees a hard failure instead of an ordinary exit code. Any other invocation just exits with 1 and prints nothing. Tests should pin down each combination: success sets allowed, and on failure check the message, the abort and the exit status.